A peer's cluster name and description reach our log and the info dump file verbatim. A peer can put control characters or newlines in them, which drive the terminal or forge extra lines in the dump. These texts should be shown harmlessly, while valid UTF-8 stays readable.

Right now handle_info logs the peer's cluster_name and description through or_none, which hands back the raw c_str(). tun_dump_info passes the same strings straight to fprintf with %s. Whatever bytes the peer sends end up in our output unchanged: ESC sequences, CR/LF, DEL, C1 controls, and bytes that are not UTF-8. A line-oriented dump can then gain lines the peer made up. I want one shared routine, declared next to tun_dump_info, that keeps printable ASCII and well-formed UTF-8 and writes every other byte as \xNN. A single routine keeps the log and the dump consistent. Stripping the bad bytes instead would hide what the peer actually sent.

The UTF-8 check has to reject overlong forms (C0/C1 and E0/F0 with a low second byte), surrogates (ED A0 and above), anything past U+10FFFF (F4 90 and above), and truncated sequences. U+0080..U+009F are legal UTF-8 but are C1 controls, so C2 80..C2 9F gets escaped. When a sequence is invalid, I escape only its first byte and rescan from the next one. or_none then has to return a std::string, and the callers take .c_str() from it. Tests should pin down tabs and newlines, DEL, C1, overlong and surrogate sequences, a truncated tail, and an untouched multibyte character.